Resetting a user's password from the user detail panel has its own hand-written save flow. It toggles the busy state, shows success and error notices, and catches exceptions itself. When an exception is thrown, it only writes to the console and the user sees nothing. The password-change dialog, new-user sheet and new-production sheet already use the shared form-saving flow. The reset should behave the same way. That means the same busy handling, notices and console logging, while the panel stays open after a successful reset. Users should get the same feedback for the same kind of failure.

Today `_handleReset` wraps everything in a try/catch. It first opens `ConfirmarResetDialog` through the `Navigator`, with a 350-wide dialog. If the user confirms, it sets `_isResetting`, puts `reset_` into its busy state with "...", and awaits `actualizarPassword` with the reset password from config and the user's id. Afterwards it clears the busy state and shows either "Contraseña de … restablecida" or the response message, falling back to "Error al restablecer". The catch branch clears the flag and button only if `self` is alive, then logs "Error al restablecer: " plus the exception text to the console. It shows no notice, so a thrown failure is silent for the user.

The other save flows in this area already use `ui::form::guardar`. That helper takes a busy callback, a set of messages and a request factory, so this handler is now the odd one out. It carries its own copy of the busy, notify and log logic, and that copy behaves slightly differently. I'd rather reuse the helper than patch the catch branch to add a notice. Patching it would keep the duplication and let this flow drift again.

The confirmation dialog stays outside the helper. Only the request is a save, and the cancel path needs no busy state. After the dialog returns I keep the existing guard: return if `self` is gone, if a reset started meanwhile, or if the result is empty or false. The busy callback sets `_isResetting` and calls `reset_->setOcupado` with "..." when busy and an empty string when not. I need to check that `setOcupado(false, QString())` matches the old one-argument call, which probably defaults the label. The messages are the success text, the error fallback "Error al restablecer" and the console prefix "Error al restablecer: ", with `.cierra = false` because this is a panel that must not close on success. I'm leaving `.fallo` unset, as the new-user sheet does. I still need to look at what the helper shows when a thrown failure has no `fallo` text, to be sure the user gets a notice. The request lambda captures the service by value and copies `usuario.id`, so it doesn't reach back into the panel. The helper presumably guards the widget's lifetime across the await itself, and that is worth a look too.

Once this is done, the `net/consola.h` and `notification_service.h` includes are unused here and can go, and `ui/formularios/guardado.h` is needed. The local `self` pointer is still used for the post-dialog check, so it stays.

A test should pin down several things. A second click while `_isResetting` is set does nothing. Cancelling the dialog sends no request. Success shows the name-specific message and leaves the panel open. A failed response shows its message, or "Error al restablecer". A thrown failure clears the busy state and logs the prefixed text. Afterwards the button is enabled again with its normal label.